Tillwise can only read and write crop.db and station.db in the current record layout. The earlier release stored shorter records: stations had no anemometer height or reference crop, crops held at most 20 growth stages, and stage flags were numbered differently. When a user runs the edition that goes with those files, the files should read correctly and be written back in their own layout. Fields that layout lacks should take the values locations assumed before. A file that is not a whole number of records should be refused with a message and left untouched, not silently misread.

Today the records header knows one fixed layout per kind. A station is 68 bytes and a crop is 2008 bytes with up to kMaxStages stages. The encode and decode functions take fixed-size spans. The database code hard-wires these sizes through a CodecOf template keyed on compile-time sizes, and each KindInfo entry carries a record_size. The earlier release's files are 52-byte stations and 928-byte crops with 20 stages. Read as 68 or 2008 bytes, every record after the first is misaligned, and a file that is not an exact multiple is quietly truncated.

I'll describe layouts with StationLayout and CropLayout from the edition header. I'll add size and stage-capacity functions and layout-aware encode and decode overloads that work on vectors and dynamic spans. The fixed-size overloads stay for the current layout. The codec then has to ask the running edition for its size at run time, so the compile-time size parameter and record_size give way to a db_record_size(kind, edition). Decode tolerates short input by reading missing bytes as zero. An earlier station gets anemometer 2.0 m and reference crop 2 (Tall (Alfalfa)), and an earlier crop gets one harvest per season.

Stage flags were numbered 0 none, 1 Emergence, 2 Full Cover, 3 Stop Irrigating, 4 Planting, 5 Harvest. So I need mappings in both directions, and any value outside 0 to 5 passes through unchanged so nothing is lost.

Dropping data is the main risk. A crop with more stages than the layout holds would lose the extra ones on save. So the stage editor should refuse to insert past crop_stage_capacity, not just kMaxStages. The station dialog should hide the anemometer and reference fields under Release1, since they cannot be stored.

db_Open should refuse a crop or station file that is not a whole number of records, and db_Write should decline to overwrite such a file. Soils keep ignoring a trailing partial record. Tests should pin that down with random contents: crops come back empty unless the size is a multiple of the record size, and soils still count size / 48.